Enrolling an agent can still waste the one-time token. A missing data directory, one that cannot be written, or one a running agent already holds is only found out after the control plane has consumed the token. A save that fails after that point gives no clear sign that enrollment actually succeeded. Enrollment should catch these problems before the token is used. If saving fails afterwards, it should say plainly that the agent is enrolled and name the credential file.

The comment on Perform currently promises two things. Nothing is written on a failed request or a member-less answer. A data directory other users could change is refused before the request, so the token isn't spent in vain. That pre-check is too narrow. A directory that doesn't exist yet, isn't writable, or is held by a running agent still gets past it. The token is then consumed, and the save fails with an error that reads like enrollment failed. To close this, Perform will create the directory owner-only when it is missing. It will check writability and take the agent's lock before calling the server, instead of leaving those checks to the save step.

That changes the "nothing is written" promise. The directory and its lock file may remain after a failed request, and only the credential is guaranteed absent. A save failure after the token is taken is now separate. Its message must state the agent was enrolled and give the credential path so someone can recover. Tests should cover a missing directory being created with owner-only mode, and a held lock or unwritable directory being rejected with no request sent. They should also cover a post-request save failure, checking that the error names the file.